Move making and unmaking are among the hottest paths in search, yet each move still takes a multi-way switch on the piece type and computes its rotated-occupancy bits on the fly. The legality test copies the entire board, history included, just to play the move and look at the king. It should run faster and answer exactly as before. Null moves can be made but not taken back, which callers need. Flipping the side to move can also leave an en passant square behind, so the position then fails its own consistency check.

Today MakeMove and UnmakeMove switch on the piece type to pick which bitboard of the PieceSet to update. Pawn, rook and king moves have extra work in their cases, but knight, bishop and queen moves only do an exclusive-or. SetRotated and ClearRotated turn the square into three rotated indices, then into three bits. In MakeMove the key is a reference into current_key[ply], so every exclusive-or goes out to memory. LeavesKingInCheck builds a whole Board copy, rebases its history when the ply is at the last slot, makes the move and asks IsOpponentKingAttacked. Most of that cost is copying history the question never reads.

For the per-type update, the shape the switch already has suggests the fix: king apart, every other type just selects a member. An eight-entry table of pointers to PieceSet members, indexed by type & 7, turns the switch into a load. Any value outside pawn through rook falls to queens, which matches the old default. Then only three branches stay: king (king square, castling rights, castling rook), pawn (pawn key, double step, promotion) and rook (DropCornerRight). Unmake follows the same layout. The rotated bits go into a constexpr table of 64 triples, built once from the existing index tables.

For the key I will gather changes in a local that starts as SIDE_TO_MOVE_KEY and exclusive-or it into current_key[ply] at the end. DropCornerRight now receives the local. Any other helper that writes current_key[ply] directly still gives the same result, because exclusive-or commutes. I should check that nothing between the start and the end reads current_key[ply] and expects the changes already folded in. I also want to confirm that every key change in the capture code I am not touching goes through the local and not through a stale reference.

LeavesKingInCheck can work out the placement instead of making the move. The king square is t for a king move and pieces[s].king_square otherwise. The occupancy drops f and adds t. On a capture, the enemy piece on t is masked out of the attacker sets. For en passant, the taken square is the one behind t, and it also leaves the occupancy. When the king holds a right and CastlingRookSquares matches, the rook moves in the occupancy too. The checks are then pawn, knight and king adjacency through the attack tables, plus sliders: each bishop, rook or queen on a line through the king square attacks it if the between mask is empty under the new occupancy. Promotion does not matter here, since only the mover's own king is tested. No copy means no history, so the last-ply rebase is no longer needed.

UnmakeNullMove only has to step ply back and flip the side. The key and the en passant square live in the per-ply records, which MakeNullMove writes one slot up. I also need to declare it in the header. In ChangeSide, the side now to move made no double step, so any en passant square left over has to go, along with its key. Otherwise IsConsistent rejects the position.

Tests should compare LeavesKingInCheck against a make-then-test reference over generated moves in many positions. En passant captures that uncover a rank, castling, king captures next to the enemy king, and pins through the moving piece each need to be covered. The keys after MakeMove, including promotions, castling and rook moves that lose a right, should equal the ones recomputed from scratch. MakeNullMove followed by UnmakeNullMove should give back the same key and side. ChangeSide after a double pawn step should now come back consistent.